When the update check runs into an error it did not foresee, the program has no way to show it in its own general error message. The program should be able to give the update dialog a way to report such errors, so that they surface consistently instead of being handled inside the update module.

The component interface hands the program two entries, createChecker and createDialog. Today createDialog takes only the parent, the checker and the referral tag, and builds an UpdateDialog. The program has no hook for errors the check did not anticipate. The dialog can emit unexpectedError, but nothing outside the module can reach it through the interface. I am adding a reporter parameter to createDialog as a std::function taking the message. The implementation connects the dialog's unexpectedError signal to it, with the dialog as the context object, so the connection ends when the dialog is freed. An empty reporter is allowed and simply leaves the signal unconnected.

Because this changes the layout of the entries, interfaceVersion has to go from 1 to 2. That way a program never uses a module built for the old signature. Every caller of createDialog needs updating, and so does the version check on the program side, which still needs a look. A test should pin two things. First, an emitted unexpectedError reaches the reporter with its message. Second, passing an empty reporter does not crash.